When a startup entry is removed and the user also agrees to delete the program's file, the program may not end the running process first. It relies on the process list, which can be stale or cut short. Deletion failures on that path go unreported. The running process should always be found and ended, and any failed deletion should be shown with the system's reason.

TerminateAndDeleteFile triggers StartProcessScan and then looks the file name up in listView1_, taking the folder and id from the row's columns. That list is not trustworthy at this moment. A scan already on the stack only queues its rescan, and a click can cut a rescan short. So the process may be missing, and the file delete then fails against a locked image. That failure is swallowed: the shortcut path and TerminateAndDeleteFile both discard DeleteFileWithReason's false return. Only DeleteEndedProcessFile reports the reason. I'll add FindRunningProcess, which reads the process table (through the seam when a test sets one) in the list's order and by its rules. That includes matching the name case-insensitively, giving a folder ending in a backslash or "SYSTEM", and honouring the system-rows checkbox. I'll also add DeleteOrReport, used at all three delete sites, so a refused delete shows the system's reason.

While in the header I'll make images_ a UniqueHImageList. CreateImages currently gives only listView1_ the new list before destroying the old one. Both lists should switch first, with ownership held in one place.

Tests should pin down several things. A process absent from the list is still terminated. A folder mismatch leaves it running. A failed delete produces the warning.